The command line offers no way to pick the deal. To replay a given game, or to play the day's game, a player has to wait for the seed question and type the answer every time. I want the seed to be settable from the command line, either as a number the seed question already accepts or as the word "today" for the date's deal. The option should count as a game option, just as --level and --hint do. The help should also cover the new levels, Beginner, Clever and Expert, and give each level's Elo rating.

Right now the parser knows seven options: Computer, Level, Hint, Solve, Language, Help and Version. None of them touches the seed, so the game always asks for it. levelHelp switches over Random, Greedy and Perfect only. The Level enum now also carries Beginner, Clever and Expert, and those need their help texts, or the switch fails to cover them. In the help, each level's texts for every language sit on one line joined by " / ". That line gets too long once each level also shows "(Elo N)" from its entry's rating.

For the new option I'll add a Seed entry to OptionId and to kOptions, placed after --level. Its values are kAnyNumber ("N") and "today", so the help and the unknown-value message can list the accepted forms the same way they do for other options. "today" can't be resolved while parsing, because only the platform clock knows the date. So parsing only sets todays_seed on the CommandLine and resets game.seed, and main fills in the actual seed later. A number goes into game.seed and clears todays_seed. Either way the last --seed given wins, which matches how repeated --computer already behaves. Because the option records game_option, the game teaches with --seed alone, the same as with --level alone.

I'll write the number parsing myself. std::stoi is out because it throws, allows leading whitespace and a plus sign, and stops quietly at trailing junk. from_chars would work, but the explicit rule is easy to state: an optional minus sign, then at least one decimal digit, and the value has to fit in int32. That is the range the seed question reads, and the deal uses only the low 15 bits anyway. I keep the magnitude in an int64 and bail out as soon as it passes 2^31, so a very long digit string can't overflow. A magnitude of exactly 2^31 is allowed only with a minus sign, so INT32_MIN parses and 2147483648 does not. A bare "-" and an empty value are rejected, and so is any non-digit character. Anything rejected goes to unknown_value().

In the help, each level line becomes "name (Elo rating):" followed by the first language's text. Every further language starts its own line, indented to kColumn + 4, instead of being joined with " / ". levelHelp picks up cases for the three new levels, pointing at new text ids 98–100, and kHelpSeed is 101. The catalogues have to provide all four texts in every language.

Outside this file, CommandLine needs the todays_seed field, and main has to fill the seed from seedOfDate when the flag is set. That conversion is probably the UTC date written as YYYYMMDD, and it needs checking in main. The web page labels also ought to show the ratings.

The tests should cover a good number of cases. --seed=N and "--seed N" should both parse into game.seed and make the game teach. "today" should set the flag and leave seed empty. The last --seed should win when today and a number are mixed. The bounds should be tested: 2147483647 and -2147483648 accepted, 2147483648, "", "-", "+5" and "1x" rejected with the usual error. The --level error message should list all six levels in order. A binary test should check that the seed question is printed and answered as if the seed had been typed, and that today's seed matches the UTC date read both before and after the run.